The test helper that builds self-extracting archive files describes its input with a type called a "spec". That word reads as a statement of the format itself, yet the struct is really a recipe for one test file: comment, launch name, optional password, flag and check word, body bytes, and deliberate faults to inject. The name misleads anyone reading the expander and fixture tests. I want the type, the local variables that hold it and the small helper that makes one renamed to reflect that they plan a build. Behaviour must not change.

Today the struct SfxSpec carries everything BuildSfx needs to lay out a file: the comment and launch name that go into the preamble through MakePreamble, an optional password with its flag and check word, the body that BlockWriter enciphers into blocks, and an SfxFaults value that can corrupt the stored total, cut or append bytes, or damage checks. So it is not a specification of anything. It is a plan for one concrete file, often a broken one on purpose. Calling it a spec makes tests like RefusesWhatTheExpanderRefuses read as if they bent the format, when they only ask the builder for a faulty file.

I'll rename the type to SfxPlan in the header and in BuildSfx's signature, and rename every local `spec` to `plan` so the code reads consistently. That includes MakePreamble, the builder body, ExpanderTest::WriteSfx in its header and source, the password test, the fixture test's FixtureSpec and Write, and the layout tests, where the `Spec(body, faults)` helper becomes `Plan`. I considered keeping the old name as an alias so nothing breaks at once. I'd rather not leave two names for one thing in a test-only namespace. Every user is in the test tree, so a clean rename costs little. I'm leaving FixtureSpec's own name alone, since it names the fixture's recipe rather than the type. It could be revisited later.

This is a rename only. No field, default or check changes, and the guard that throws when a password comes with a zero flag stays exactly as it is. The risk is a missed use in some test file I haven't opened yet, so I'll search the project for leftover SfxSpec and `Spec(` before building. No new test is needed. The existing layout, fault, password and fixture suites must still compile and pass unchanged, and that is what pins down that behaviour did not move.